Drawing many sprites each frame is slow. Every sprite draw, whether plain, stretched or an animation frame, binds its textures, sets up filtering and sends its own small batch of geometry to OpenGL, even when the same sprite is drawn many times in a row. Programs that draw hundreds of tiles or particles pay that cost on every one. Runs of draws of the same sprite should reach the GPU together. The picture must not change: blending, pixel reads, screenshots, texture changes, off-screen screens and 3D commands must all still see every earlier sprite draw in place.

Today every sprite entry point starts with `BindForDrawing`. That calls `BindSpriteTextures`, applies the sprite filter, invalidates the screen-read cache and returns the sprite record. Then it draws once. `DrawSprite` and `DrawAnimFrame` use a glBegin/glEnd quad through `DrawImmediateQuad`. The stretched and software-rotated forms use `DrawQuadFan`. So a thousand draws of one tile bind the same texture a thousand times and open a thousand immediate-mode blocks. That per-draw overhead is what I want to remove.

My plan is to hold the corners of consecutive draws and send them together. To do that I first need every draw to produce its four corners as data. For the plain quads I'll turn the glTexCoord/glVertex sequence into a `QuadCorners` helper that fills `QuadVertex` values in the same corner order. `DrawImmediateQuad` then loops over that array. A single routine, `DrawSpriteCorners`, decides what happens next. If the new draw matches what is held (same sprite, same shape) it joins the held batch and nothing else runs. Otherwise it flushes what is held, binds the sprite, and either draws at once or starts a new batch. The shape matters because plain quads and fans differ. The fan forms get clamp-to-edge wrapping before a batch starts, which probably matches what `DrawQuadFan` does on its own. That needs checking, so the batched and unbatched paths don't sample edges differently. `BindForDrawing` no longer needs to return the record, since callers read `ctx.sprites[sprite]` directly.

`RotoZoomSprite` is the exception. It turns the sprite with the modelview matrix, so its vertices can't be mixed with anything held. It flushes and then binds as before. `RotoZoomAnimFrame` rotates its corners in software, so it can join a batch like the stretched forms.

The harder part is every place that must see the screen or GL state as if each draw had already happened. Anything that changes state or reads pixels has to flush first. That includes `ApplyBlendMode`, the pixel-centre shift for points and lines, `ReadScreenBytes`, the screen snapshot writer, and alpha-mask and texture readbacks. It also covers texture upload and deletion, since a held batch may refer to a texture about to change or vanish. Switching or ending off-screen screens, the 3D command entry points, the shadow-pass and shader-slot hooks, and 3D text need it too. The services table should also carry the flush so code outside this layer can reach it. Screen-read invalidation now happens only when a sprite is bound, not when a draw joins a held batch. That is enough, because every read flushes before it reads. The early return when an animation has no frames stays ahead of any batching. I still need to look for any other path that draws directly with GL and could slip in before held sprites.

I'm putting the flush at these boundaries rather than flushing at the end of every sprite call. Flushing every call would give back most of the saving. I'm also not tracking GL state finely. Flushing whenever anything else touches GL is coarse but easy to reason about. Keeping a non-batching path that draws immediately gives a fallback and a reference to compare against.

Tests should pin down several things. A run of same-sprite draws must produce the same pixels as unbatched drawing, for quads, fans and software-rotated frames. The test helper `ReadRegion` must flush before it reads, so pixel checks after a draw see it. Changing the blend mode between two draws of one sprite must affect only the second. A rotozoomed sprite between plain ones must come out in the right stacking order. Deleting or re-uploading a texture while draws are held must leave the earlier draws rendered with the old contents.